The test helper that converts a BGRA buffer into a reference I420 picture only produces BT.709 video-range output, with luma in 16..235 and chroma scaled by 224/255. Some encoder paths and tests need to compare decoded pictures against full-range output, where luma and chroma use the whole 0..255 range. Today there is no reference for that, so such comparisons would need an ad hoc conversion. Please let the reference conversion produce either video-range or full-range output. Existing callers must keep getting video range unchanged.

Today `referenceI420` builds a `YUVPicture` from a BGRA `PixelBuffer` in double precision. It computes luma per pixel as 16 plus the BT.709 weighted sum times 219/255. It computes chroma once per 2x2 block from the block mean, as 128 plus the scaled colour difference times 224/255. Those constants are written inline, so full range cannot be expressed without duplicating the whole function.

The smallest change is a boolean parameter that defaults to false. With it, every existing call site keeps video range without edits. I would pull the three range-dependent numbers into locals: the luma offset (16 or 0), the luma scale (219/255 or 1) and the chroma scale (224/255 or 1). Both formulas then read the same way in either mode, and the 128 chroma offset applies to both. I considered a separate full-range function, or passing the caller's pixel format. A boolean fits better here: it is all this double-precision reference needs, and it avoids tying the helper to `PixelFormat` details. The kr/kb/kg coefficients are shared in both modes.

For edge cases, `toByte` already rounds and clamps to 0..255. Full-range chroma can land just past the ends, for example 128 + 127.5 for pure blue, and those values are clamped. The block-mean loop is untouched. I will update the header comment to say that a lone last row or column counts its pixels twice, because that is what the mean over a partial block effectively does and callers comparing odd sizes should know it. With `fullRange` false, the new form computes the same values as before: the scale is 219.0/255 instead of `*219/255`, which can differ only in the last floating-point bits before rounding.

No caller has to change for this. A test should confirm that the default still matches known video-range values, such as white mapping to luma 235 and chroma 128. It should also confirm that full range maps white to 255 and black to 0 with neutral chroma at 128. The bi-planar full-range encode test nearby might later use this reference, but that still needs a look.